Two preset-safety tests each end with the same long check that saving the current sound as a new preset "B" and then deleting it behaves properly. The two copies have drifted apart. One never checks the current-preset name, the modified flag or the box text after the delete. The other only checks that A.rcp still exists, not that its bytes are untouched. I want a single, stricter version of this check used by both tests. It should confirm that the delete trashes B.rcp alone and leaves every other preset's bytes exactly as they were.

Two tests in the PresetSafety fixture finish with the same save-then-delete sequence. They are AHostRestoreWhileTheWindowIsOpenRebindsTheSelector and AHostRestoreDuringADialogIsFollowedWhenTheDialogEnds. Each calls saveAs on B.rcp, checks the box text and selected file, and checks that knob1 still holds the drive value. It compares B.rcp's bytes against stateOf(p()). Then it calls deletePresetClicked, delivers pending messages, and checks that B.rcp is gone.

The two copies check different things. The first checks currentPreset after the save. After the delete it checks the empty current preset, presetModified being false and the empty box text. For other presets it only checks that A.rcp still exists as a file. The second skips the currentPreset and cleanup checks entirely. It does protect A.rcp's contents by comparing a string snapshot and asserting that C.rcp exists. So each test is weaker than it should be, and a fix to one would not reach the other.

I'll move the sequence into one protected helper on the fixture, expectSaveAndDeleteActOnANewPreset. It takes the expected drive as a float, since the first test passes 7.0f and the second passes c.drive from its case table. The helper will take the union of both checks: the currentPreset assertions after save and after delete, presetModified, the box text, and the knob value after delete. For the other presets, checking A and C by name only fits whatever files these two tests happen to create. A presetsOnDisk() snapshot taken before the save, then compared after the delete, covers any folder layout. It also checks bytes, not just existence, so it replaces both the string compare of A and the existence check of C.

One thing to confirm is that presetsOnDisk() returns something comparable with == that includes file contents. The comment "every other preset keeping its bytes" relies on that. I'll use EXPECT_TRUE(… == …) with a message rather than EXPECT_EQ, so gtest never has to print the snapshot type. I also need to check that the snapshot leaves out the trash folder. Otherwise the trashed B.rcp would appear as an extra entry and the comparison would fail.

In the dialog test, the existing EXPECT_TRUE(told.isEmpty()) and the trashFolder().deleteRecursively() stay after the helper call inside the loop. The first test also keeps its trailing trashFolder cleanup. The helper does not clear the trash itself, so each caller stays responsible for that.

The second test gains the currentPreset == "B" expectation after the save. It also gains the empty currentPreset, false presetModified and empty box text after the delete. If any dialog case leaves a different current preset bound, the test will now fail there. The first test gains the byte-level guarantee for every other preset. The helper pins down that saving never loads a preset over the current sound, that the saved file equals the processor state, and that deleting only trashes B.rcp and clears the selection without touching the sound.